Running `tarnis-data-viewer --help` or `--version` should print the usage text or the version, then exit with status 0. This should work even when no display is available, so scripts and packaging checks can query the program on a headless machine.

Today the program probably goes straight into the Qt startup path. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it reports "no display available" and ends, as the existing test expects, so no flag gets an answer. I want argument handling for --help and --version to run before Qt is touched. I am not handing this to Qt's own command-line parser, because that needs an application object, and building one is exactly what fails headless.

The test should run the binary with those three variables unset. For --help it should check status 0 and that stdout starts with "Usage: tarnis-data-viewer [BACKUP]". For --version, stdout should be exactly "tarnis-data-viewer " followed by TDV_VERSION and a newline, and stderr should be empty. That means the build also has to pass TDV_VERSION to the test alongside TDV_VIEWER_BINARY. Any other argument, such as a BACKUP path, should still take the normal route.